The process timeline page has two readability problems. The time labels at the very left and right of the header track are centred on their position, so the first and last ones can spill past the edges of the track. The process rows come out in the model's own order, which mixes real programs with placeholder "System: " entries for processes that have no path. I want the edge labels kept inside the track. I also want real programs listed first in the order they started, with the system placeholders after them, so the list reads as a timeline.

In the page script, `draw` builds one `tick` span per entry in `d.ticks` and sets only `left` to `pct(k)`. The stylesheet probably centres each label on that point with a transform, which would make the first and last labels stick out past the edges. The smallest fix is to override the transform near the ends. Past 90% of `span` I shift the label fully left with translateX(-100%). Below 10% I set it to none so it starts at its point. Labels in between keep whatever the stylesheet gives them. I still need to check that `span` is in scope in `draw` and is the same duration that `pct` divides by, and that it can't be zero.

On the C++ side, `pageData` writes `m.processes` in whatever order the model holds them. Rather than reorder the model, which other code may depend on, I build a vector of pointers and sort that. The comparator puts entries whose path begins with "System: " after all the others, then orders by `start`. I use `stable_sort` so entries with equal starts keep their model order and the output stays deterministic. The `compare(0, 8, ...)` call is fine for short paths. A test should check that every placeholder comes after every real path, that each group is ordered by start, and that ties keep their input order.